When DirectInput cannot be created, or a device fails to set up (for example its Y range cannot be set), the plug-in raises an error box every time it rebuilds its devices. A failed DirectInput creation is retried and reported on every poll, which floods a running game with modal boxes. Each distinct failure should be shown at most once per game. A failed DirectInput creation should not be retried on each poll, only when the next ROM opens, where it may be reported once more. Input must work normally once creation succeeds.

Today a failure is reported where it happens. `SetUpStep` calls `ShowDeviceError` with the box text as soon as a set-up call fails, using `pluginState.hostWindow` for the cooperative level. The DirectInput creation path behaves the same way. The current test shows the effect: with creation failing twice, two polls give two "DirectInputCreate - couldn't initialize..." boxes, and the third poll finally succeeds. "No device found" appears again every time the table is built. The table is released and rebuilt often (after RomClosed, after the dialogs), so a joystick whose range cannot be set re-announces itself on every rebuild. A broken DirectInput asks every frame.

I want the build to stop showing anything itself. It should only record what went wrong. Each failure kind gets one bit, in the order a build meets them: `ErrorDirectInputCreate`, `ErrorCreateKeyboard`, the keyboard and joystick data format and cooperative level bits, and `ErrorJoystickRangeX` and `ErrorJoystickRangeY`. `SetUpStep` then ORs the bit into a per-build set carried in a small `Build` struct, which also holds the table, the window and a count. After the build, the caller compares the collected bits with those already shown this game and shows only the new ones. The shown set resets at RomOpen. I prefer a bitmask to a single "already complained" flag because different failures should each get their box once. Two different broken calls must not hide each other. Moving the showing out of the build also lets the box be raised without an owner window. A box shown from the emulation thread must not wait on the host's window thread, and the emulator host test checks that each box's owner is null.

DirectInput creation needs one more rule. Retrying it on every poll makes the plug-in hammer a failing call every frame even when no box appears. So a failed creation should stick until the next RomOpen. RomOpen tries once more and, because it starts a new game, is allowed to report again. If the fault clears between polls, nothing changes until RomOpen. That seems right, because a game in progress should not suddenly pick up input halfway through.

Other code probably needs to follow. The box helpers move to wherever the bits are turned into texts. The dialogs appear to list devices through a copy (`ListDevices`) rather than sharing the poll's devices, and the exports test's comment about which dialog creates devices changes to match. The exact reset points for the shown set still need a look, so that a rebuild after RomClosed within the same game stays quiet.

The tests should pin these down. With creation failing, 100 polls across all four controllers give exactly one box and one creation call. RomOpen gives one more call and a second box. After the fault is cleared, a poll makes no call until RomOpen, and then a key press reaches the controller with no further box. For device errors, a joystick failing on Y together with "No device found" gives each text once. They come again after a rebuild in a new game, not after a second rebuild in the same game, and the enumeration count shows the rebuilds really happened.